The world's spatial queries can only be tested after a full world Init, which needs the engine. We want them testable on their own, using only a grid and an entity pool. Also, generating terrain a second time in the same mission should redraw only the terrain bitmap, not redo everything.

Today Scape::Init does everything at once: it builds the columns × rows grid of cells with their centres and the world size, and it also sets up whatever needs the engine. A test that wants to compare the queries against a brute-force reference only needs the zeroed cells. I'll split the grid part out as InitGrid(columns, rows, cell_size), and Init will probably call it first. Then a test fixture can call InitGrid, attach a Stock whose pool comes from its own pool-only initialiser, link entities and query. Init still has to produce the same grid as before, and I need to check that Reset and Free behave correctly on a world that was only grid-initialised.

Separately, I'll add a terrain_generated byte member next to placed_obstacles. Terrain generation sets it, and it is cleared along with the obstacles, so a repeat generation within one mission redraws only the terrain bitmap. The generation code and the obstacle-clearing path in Reset still need updating to match. Tests should pin three things. Query results and their scan order must match the brute-force reference over grids built with InitGrid. The flag must be cleared whenever the obstacles are cleared. A second generation must leave the placed obstacles alone.